This file does not match the project's clang-format style. Several lines run past the column limit: the attribute test in IsOtherThanAFile, the one-line SystemText, and the write-and-flush condition in WriteProjectOptions. Any later touch to the file therefore drags in unrelated reformatting, and a format check would flag it. I want the file to conform to the style as it stands, with no change in behaviour.

Today IsOtherThanAFile tests the reparse-point, directory and device bits in one long expression. SystemText is written as a single-line function body. In WriteProjectOptions, the `written` flag is computed from WriteFile, the byte count and FlushFileBuffers, and its first line is too wide. None of this is wrong as code. The file has simply fallen out of step with the formatter. The same drift shows up across the project: long calls, casts and stream chains in serial, socket, window and test code, plus case labels in the SPI flash controller that the style now wants on one line. So I am rerunning the formatter rather than hand-wrapping the odd line here. That keeps the break points exactly where the tool puts them, and the next format run will be a no-op.

The one thing to watch is that the reflow stays purely cosmetic. The mask is still the three attribute flags OR'd together and then AND'd with `attributes`. The `written` chain keeps its short-circuit order: WriteFile, then `put == line.size()`, then FlushFileBuffers. GetLastError is still read before CloseHandle, and the MoveFileExW path is untouched. There is no new behaviour to test. The existing tests for writing project options should pass unchanged, and a clang-format dry run over the file should report nothing.